The main agent window has a button that starts the viewer, but its caption does not plainly say so. It should read "Start the viewer", both in the texts built into the program and when the shipped English language file is selected. Otherwise users may not realise that this button is what launches the viewer, and the two text sources could end up disagreeing.

TFormMainWindow gets its captions from one of two places. It takes an optional TMultiLangInfo pointer: with nullptr it uses the built-in captions, and with a loaded language it uses that language's texts. The wording of the viewer button, BitBtnExecuteMIRA, therefore has to change in both places: in the built-in caption where the form sets it up, and in the English entry of the shipped language files under the folder that Lang.cfg lists. Changing only one would give different wording depending on whether a language is selected. I keep the object name as it is. It is probably the key the language files use to find the caption, so renaming it would break the lookup for every language.

The test should be parameterised over the two sources and check the exact text "Start the viewer" in each. In both cases I load the real Lang.cfg from the test language folder and assert that "English" really is the current language before building the window. Otherwise a failed load could quietly fall back to the built-in texts, and that case would pass without testing the shipped file at all.